The sequencer clock's per-sample advance only accepts the step pattern as a plain C array of seqStepCount steps. Callers that keep their pattern in a std::array of the same size cannot pass it directly, and have to copy it or reinterpret it before advancing the clock. Advancing should accept either form, with identical timing and triggering behaviour, and no extra per-sample cost.

Right now advance takes a reference to a SeqStep array of seqStepCount. It bumps samplesIntoStep and returns an empty event while a step is active, meaning currentStep is non-negative and samplesIntoStep is still below stepDuration. Otherwise it calls nextStep, whose signature in both header and source also fixes the C-array reference type. A std::array caller therefore can't bind to it without a cast or a copy, and a copy on every sample of the audio path isn't acceptable.

I'll keep the existing overload and add one for a std::array of seqStepCount steps. Both will forward to a private inline helper that holds the current increment-and-compare logic, and that helper takes a plain const SeqStep pointer, so the timing code exists in one place. nextStep also switches to a pointer in the header and in the source definition. The size is then no longer checked inside nextStep, but both public entry points still enforce seqStepCount, and nextStep only reads indices taken modulo patternLength, which probably never goes past seqStepCount. That bound is worth confirming. The header needs to include <array>. A test should run both overloads over the same pattern and check that they produce the same event sequence, including the first step when currentStep is negative.